The final reference and the alignment table take their names from the output path, but that name comes out wrong. An output of "./aligned.mrcs" writes "_ref.mrcs" and "_alignment.xmd" into the working folder, a path starting with "../" does the same, and an output named "x.aligned.mrcs" gets files named after just "x". Dots in folder names cause similar trouble. As a result, runs can overwrite each other's files or scatter them away from the stack. The reference and table should sit beside the aligned stack, named after the output path minus only the last extension of its file name.

Today the base for the two side files is apparently cut at the first dot in the output path. The existing tests pin that down. The case test builds its expected base as `folder / c.name` for an output named "name.aligned.mrcs". A test also checks that "./aligned.mrcs" leaves "_alignment.xmd" and "_ref.mrcs" in the working folder. Elsewhere, the full-device test relies on a "../"-prefixed output giving an empty base, so its reference lands as "_ref.mrcs". The naming therefore depends on where the first dot falls in the whole string, not on the file name. Any relative path with "./" or "../", any dotted folder such as "set1.2" or "run.1", and any file name with more than one dot lose part of the name. Two runs whose file names differ only after the first dot share one reference and one table.

The rule I want is to take the output path and drop only the last extension of its file name. Both suffixes then attach to what is left, so the files land in the stack's own folder. I could special-case a leading "./" or "../", which is what the old test comments seem to describe, but that leaves dotted folders and multi-dot names broken. The naming should look only at the final component and leave the folder part alone.

The edge cases need explicit answers. A name with no extension ("aligned") keeps the whole name. A hidden name's leading dot is not an extension, so ".hidden" stays ".hidden" and ".hidden.mrcs" becomes ".hidden". "a.b.mrcs" and "wh.3.mrcs" keep everything before ".mrcs". "out.mrcs." should give "out". An output that ends in a slash, "od/", has an empty file name. Its table and reference become "od/_alignment.xmd" and "od/_ref.mrcs", and the stack write then fails with "Error: Unable to write MRC file of od/!" and status 1. That matches the existing order, where the reference is written before the stack.

Other tests depend on the old behaviour and have to change. The case test's expected base becomes `name + ".aligned"`. The old "./" test goes away, since what it asserted is the bug. The full-device test can no longer reach "/dev/full" through a "../" chain to get an empty base. It needs another way to aim the stack at a device that takes no bytes, such as a link beside the input, with the reference expected as "full_ref.mrcs". The refusal case that collided "./_ref.mrcs" with the reference no longer collides, because that output now yields "./_ref_ref.mrcs". It needs replacing with a collision that still occurs under the new naming.

The new test runs the binary from a "here" folder inside a fresh scratch folder, with some sibling and nested folders made beforehand. It uses both relative outputs and absolute ones written with "@" for the scratch folder. I list every file under the scratch folder recursively, not just the working folder, so a stray file anywhere counts as a failure. I also compare the table, reference and stack bytes against the first row. Placement must not change content, and "-m LM -wh 4 -x True" makes sure the printed "Input high-pass width: 4" line appears and the table is written.

For each row, the test checks status, stderr, and stdout without the time line. For the failing "od/" row it checks the exact error and the untrimmed stdout, since the run stops before printing a time. A final check that three byte images were collected guards against every row being skipped by the early `continue`.